The Help menu offers only the manual. There is no way to see which version of Quillometer is running, or which Qt it runs on, and no way to read the README. Add an About window that shows both, with a link that opens the README. Like the other secondary windows, each should close with Ctrl+W.

Today makeContent builds a window for each WindowId: chart, plot and help, where help is a HelpView on the default manual. addCloseKey gives these secondary windows Ctrl+W. The app has nothing that reports its version. I add two ids, About and Readme, with their identifiers and titles, "About Quillometer" and "Quillometer README". makeContent builds an AboutView from QUILL_VERSION and the app itself, probably so that its link can ask the app to open the Readme window, and a plain ReadmeView. A new Help-menu action opens About. Both ids go through the same switch as the others, so they also get the close key, and I update its comment to match.

The test triggers About and checks that its label names the version and qVersion(). It then emits the "readme" link and checks that the README text mentions "Help ▸ About Quillometer". Ctrl+W must close each new window alone. A new check also makes sure every shortcut in the open windows appears in the manual's table of keys, so the manual probably needs a look.